Saved searches can be reordered in EDIT mode by their grips, but nothing covers the case where the list is longer than the screen and a row is carried past the list's visible end. In that case the list should scroll to its end under the held row, keep the row fully visible between the navigation bar and the bottom bar, and drop it last. That order should also survive a restart. Without a tour that holds the pointer and looks at the screen mid-drag, this behaviour can break without anyone noticing.

The tour harness can only drag in one call. `drag` presses, moves in steps, pauses, moves to the target again, and releases, all before it returns. That works for swipes and scrolls, but it cannot show me what the screen looks like while the finger is still down. Autoscroll under a held row is exactly that moment. So the tour needs to press, move, read and take a picture, and only then let go.

I will split `drag` into three public pieces: `press`, `moveTo` (the stepped movement with its small pause per step) and `release`. `drag` will then be built from them and keep its hold-still pause, its final move and its settling pause, so existing tours behave as before. I considered adding a "keep holding" flag to `drag` instead. That would bury a second mode inside a function whose whole point is a complete gesture, so the separate pieces read more plainly.

The tour opens Shop, goes to MY SAVED SEARCHES and saves seven untitled searches. That makes the list overflow, and each search gets the first free title, SavedSearch01 through SavedSearch07. The newest is on top, so the row to carry is SavedSearch07. Before dragging, the test should confirm that SavedSearch01 is not wholly in view above the SELECT ALL bar. Otherwise the list fits the screen and the test proves nothing about scrolling.

To find the grip, I look for the "≡" label whose middle is within 20 points of the row's middle. To decide what counts as listed, I keep only labels starting with "SavedSearch" that sit wholly between y 64 and the top of a given lower element, ordered by y. The held state passes when the last two whole titles are SavedSearch01 then SavedSearch07. I also check that the held row's frame lies between 64 and the bar's top, so it is not hidden under either bar.

I will read the screen and take the picture before releasing, and release before any assertion. That way a failed check does not leave the pointer pressed for later steps. After the drop the same ordering must hold once the screen settles. Then DONE, quit, restart, reopen the list and wait for SavedSearch06. From there I scroll to SavedSearch07 and check the same last-two ordering, this time above the ADD A SAVED SEARCH button, which is the lower edge outside edit mode. That pins down both the live reorder and its persistence.

Some edge cases remain. Rows partly clipped by a bar are excluded on purpose, so "whole in view" is what gets compared. The wait for the scrolled state is bounded, and its result is asserted only after release, with the held dump included for diagnosis. The file also needs <map> and <string> for the new helpers. Separately, `closeDrawerByTheStrip` gains a row argument, defaulting to "SAVED TRADES", so the guest-messages drawer tour can wait on "MESSAGES" through the shared helper instead of its own inline copy.